compr3 always notes and then restores the viewing facets it leaves beyond the table, for every thread count. Only the next batch's id check reads them, so when no batch follows (presort has read everything at once) this is wasted work on every call. I want compr3 to skip it in that case while giving the same table and hashlen. Other callers should keep working unchanged.

Today compr3 runs two parallel passes over the pair parts. The first walks each part to build facet_run records and count its distinct pairs. The second runs sum_pairs and keep_above. After join_parts it writes back the noted facets beyond the table so they match one thread's output. The only reader of that area is the next batch's id check. In presort, a next batch probably follows only when locdisk is set, so that is the value I pass. I make the new parameter default to true so other callers keep today's behaviour. When it is false, compr3 returns right after join_parts. I also fold the run-building into the same pass as the summing. The part's pair count then comes from the n that sum_pairs leaves, which should equal the count of pair starts the old loop made. Empty parts keep the zero the vector starts with. The header also needs a clearer note on where the threaded sum_pairs stops.

A test should check two things. With next_batch true, the facets beyond the table match across thread counts. With false, hashlen and the kept entries match the true case exactly, including when limit0 drops pairs.